When a table listing in the floor cycle gets ENOMEM, the next request is sized from the length the failed call returns. A failed request leaves that length unchanged, so every retry asks for the same too-small size and can never succeed while the table grows. Each retry should ask for enough to hold the listing, and always more than before.

In `floor_cycle` I read the info, read the clock, then call `fwctl_get(IP_FW_TABLE_XLIST, floor_buf, &size)`. On ENOMEM I set `want = size`. Real getsockopt copies the length back only on success, and the emulator transport is being brought in line with that, so `size` stays as passed and `want` never grows. The size the kernel needs now is in the info record it wrote into the reply before giving up. So I read the `size` field of `ipfw_xtable_info`, just past the `ipfw_obj_header` in `floor_buf`. I do this only when the request was at least `FW_INFO_REQUEST_SIZE`; otherwise I treat the need as zero.

I grow from the larger of that need and what I sent. I add slack of at least 44 bytes, or a sixteenth of the size sent where that is more. Then a reply with no record, or one stating a smaller size, still yields a larger request, and a steadily growing table is caught up with. The listing code elsewhere uses the same approach. I keep this copy simpler, with no doubling per retry, but the need is read the same way. I should check that the buffer is actually resized to the new `want` before the next call. A test should script ENOMEM answers that leave the length untouched and check that each request grows.